The stories grid in the deck editor can only be worked with the mouse. Clicking the action cell adds a story to the deck being edited or takes it out again, but the keyboard does nothing for a focused row. Users who prefer keys expect the same controls as the cards grid. Digit 1 should add the story and 0 remove it. Step-up, insert and activate keys should add it, and step-down or remove keys should take it out. When the grid gains focus, the current card should be reported the way it already is on row changes.

Right now TfmStories installs itself as an event filter on the grid's viewport. In eventFilter it sets m_gridPressed on a mouse press. On the matching left-button release it checks whether indexAt hits column 0, and if so it calls RunAction for that row. TfmCards has its own copy of that filter, and that copy also works out which action slot was hit. Nothing in either form handles keys. The click handling is also tied to each form poking at viewport events instead of the grid saying what happened.

The grid now takes over hit testing. It emits ActionClicked, RowKeyPressed carrying a TRowKey and a digit, and FocusReceived. It also wraps its reactions in a guard that shows exceptions as an error dialog. I connect to those signals and drop the event filter entirely. That means eventFilter and m_gridPressed should come out of the header too, and the includes probably need a check. I could have kept the filter and added a key branch to it, but that would copy the key mapping into every form and keep the filter duplicated as well. The action column's id is StoryActionColumnId, and the grid reports slot 0 for it, so my ActionClicked handler can ignore the slot and just call RunAction(row).

A story has a single toggle action, so RunKey maps each key to an intent to add or an intent to remove. It only calls RunAction when that intent changes the state: add when DeckSelection is not above 0, remove when it is. That way a repeated insert or step-up never takes out a story that is already in. Digits other than 0 and 1 do nothing. The handler returns early for a row out of range of m_listed, or when there is no m_editing deck. FocusReceived calls EmitCurrentCard, so the preview follows focus.

Tests should pin down the following. Pressing 1 on a story already in the deck leaves it in, and 0 removes it. Step-down on a story not in the deck does nothing. Keys do nothing when no deck is being edited. A left click on the action cell still toggles the story.